If the saved restore destination is on an external drive that is not attached, loading it should not recreate that path under the volumes folder, which would leave a fake folder where the drive normally mounts. It should quietly fall back to the default downloads folder in the home directory. Destinations on attached drives or ordinary paths must keep working.

RestoreDestinationStore::loadDestination reads the path from restorePathFile() and returns a directory that exists, creating it if needed. That is why a saved path like root()/new/folder comes back as a real directory. The trouble is that a saved path under volumes() for a drive that is no longer mounted probably gets created the same way. That leaves a stray folder where the mount point would be, and restored files would go to the internal disk under a misleading name. I'll make the loader recognise paths under the volumes root and check that the volume's top folder, such as volumes()/Drive, already exists before it creates anything below it. If that folder is missing, it uses the default home()/Tarnix Rizered Downloads. Only the mount check is new. Ordinary paths keep being created as before, and empty or relative saved values still fall back to the default.

The test should loop over a missing volume, an attached volume, a plain path outside volumes, an empty value and a relative path. For each case it should check the returned path, check that the path is a directory, and check that volumes()/Gone is never created. The fixture probably needs to create volumes()/Drive so that drive counts as attached.